The F1 benchmark prints only boxes 603 and 637 of the computed return. That is not enough to tell whether a change to how the year is read has altered the return. The boxes are sums of doubles, so a different order of additions moves the last bits, and those two numbers miss it. Whole boxes elsewhere, ticks and texts go unchecked too. The benchmark should print a short fingerprint of the whole return and of the lines left out, as the E3 benchmark does. Two builds can then be compared on the same year. The header should also explain what the CPU column measures against the time column.

Today BM_F1FromTheBooks computes the return kRepeats times. On each pass it keeps the amounts of boxes 603 and 637 in g_rates, and main prints them beside the ratios. The header comment still describes the computation as "one ordered query". The reading is changing to take the documents and the lines once each, so that description is stale. The reorganised reading also needs a way to be checked at scale. The new tests pin the order of addition on tiny hand-built cases with 1e17 and 3. On a million generated lines, the only evidence in the benchmark is two box totals, which say little about the rest of the return.

I want a digest that covers everything the return holds. F1Rec exposes Details() as bytes, and I will feed that to a SHA-256 through QCryptographicHash. Hashing the bytes rather than selected amounts catches every box, tick and text, and any change in the last bits of a double. The list of F1Unrouted lines is part of the result too, since the order and content of what is left out matter. So each left-out line goes into the hash as date, document, account, amount and reason, joined with a separator and ended by a newline. The amount is written with QString::number in 'g' format at 17 significant digits, so the double round-trips and no formatting rounding hides a difference. Sixteen hex characters are plenty to compare by eye and keep the printed line short. This matches the E3 benchmark, which already prints a digest of its record's bytes.

The digest is taken only on the first repeat (k == 0), outside the timed span, since t0 is reset after the bookkeeping. Hashing is then never in the manual time, though the CPU column counts it, and runs once, not kRepeats times. Every repeat computes the same year, so one sample is enough. The result goes into a new QByteArray field on Rates. main prints it after the two boxes using constData(), which is fine because toHex yields ASCII.

The header needs two edits. The first restates the computation as reading the documents and lines once each and describes the digest. The second explains the columns. Time is manual time covering the computation alone, while the CPU column is the processor time of the whole iteration, including every floor and every repeat, all on one thread with SQLite included. A reader would otherwise take the gap between the two for waiting or threading. The E3 benchmark header gets the same note. The benchmark asserts nothing about the digest: it is for comparing builds by hand. The ordering guarantees themselves are pinned by the new unit tests on both F1 and E3, and by the test that lists left-out lines in date order.